When the history file reaches its size bound and rewriting it fails, for example because a slow disk cannot copy the file within its time limit, the log tries the rewrite again on the very next append, which happens every minute. On such a disk each try starts yet another copy. A failed rewrite should instead be retried about hourly. Samples should keep being recorded while the file is still under its bound, the file must never pass it, and recording should resume fully once a rewrite succeeds.

Today `HistoryLog::Append` rewrites only when the next append would take the file past `HistoryFileBoundBytes(days)`. If `RewriteDataFile` fails, it marks the state Unread and reports the failure. The next minute's append reaches the same condition and calls the rewrite again. If the cause is a copy that is too slow, each retry piles on more work. Because the rewrite only begins at the very edge of the bound, the log has no room to keep appending while it waits.

I want to start the rewrite earlier, `kHistoryRewriteEarlyRecords` before the bound (three hours of ten drives). After a failure I record `m_rewriteAgainAt = now + kHistoryRewriteRetrySeconds` and skip rewrites until then. Inside that window an append still goes ahead if it stays within the bound. If it would pass the bound, the append is refused with a message saying samples are not kept meanwhile. The window check also requires `now` to be no earlier than the retry time minus the interval, so a clock set backwards cannot block retries indefinitely. A zero initial value means the first attempt is never delayed. I leave the Unread marking in place, because a failed copy may still finish and the file should be read again. The header comment needs to describe this, and the fake platform needs a way to refuse only rewrites and count them.

The test should start just short of the early threshold with a refused rewrite and append ten drives each minute for four hours, checking the file size against the bound after every append. It should then pin down four refused tries, at minutes 0, 60, 120 and 180, and exactly one successful rewrite once refusals stop at minute 240. It should also check that every record decodes and that the newest record is minute 240's. I expect five reports: one per failed try, and the bound message once. That count probably depends on how `Tell` handles a repeated problem, so I need to confirm it.